When several clients watch a session, only some query kinds are deduplicated: cursor, mode and device-attribute reports. Queries sent as operating system commands (such as colour queries) or device control strings (such as capability requests) reach every client. Every terminal answers them, so the command receives duplicate replies. Each such query should get exactly one answer, like the other query kinds.

In `escape`, an OSC string (kind `]`) has its text cut out before the BEL or ESC-backslash terminator and goes only to `operatingSystemCommand`. A DCS string (kind `P`), like the `_`, `^` and `X` strings, is consumed and dropped. Neither kind is ever seen by the query-tracking machinery, so the one-reply-per-query filter never learns about colour or capability queries. I'll pass the string's kind and body to a helper, `askIfStringQuery`, that decides whether the string is a query and records it. For OSC I slice the text once and hand the same view to both the helper and `operatingSystemCommand`, which keeps existing OSC handling as it is.

For DCS I assume the terminator is ESC-backslash, and the body is `d.substr(pos + 2, end - pos - 4)`. I guard with `end - pos >= 4` so that a too-short string doesn't underflow. The header comment in the other file that describes the reply policy needs to mention colours and capabilities. Tests should check that a colour query and a DCS capability request each give the command exactly one reply when two clients answer. They should also check that non-query OSC text still reaches `operatingSystemCommand` unchanged.